The render test for rows kept as layers does not check what happens when one view is replaced by a new view with the same frame and position. A cached layer could reuse stale content for it. That case needs to be covered so such a mistake gets caught.

The test MovingRowsLookTheSameKeptAsLayers applies a series of named mutations to the row and its keys: turning a key, hiding one, and moving the counting view inside. Presumably it checks after each step that the layered rendering matches a direct rendering. None of the steps replaces a subview outright. If the layer cache identifies its content by something like slot, frame or a reused address, a fresh view standing in the old one's place could be mistaken for the old one, and no current step would expose it.

I want a step that takes keys[9]'s frame, removes that key from its superview and resets the pointer so the old object is freed. It then builds a new ImageView with the same frame, gives it systemGray and an edgedImage(38, 120), and inserts it at index 9. Releasing first makes address reuse possible, which is the nasty case. The content should probably differ visibly from the old key's. I still need to check what keys[9] held before and whether the layer code needs fixing once the test runs.